The screenshot tool for the documentation only captures the main window: the empty window, an entry page with a picture, and the browse view. The manual also needs to show the information box, the yes/no question, the open-picture and save dialogs, and the edit context menu. Those images should look exactly as the running program draws them, skin included. Today the tool sets up the application by hand, without the skin, so even its main-window shots may not match what users see. The tool should produce all of these images in one run under Xvfb.

Right now the tool builds a QApplication and sets the application name and a font substitution itself. It never initialises the skin units. Grab is typed to TForm_main, waits 400 ms and grabs the frame rectangle from the screen. The form is shown first and moved second, and the tool never waits for the window to become active. So the shots come from a program that starts up differently from the real one, and the window may still be settling when it is grabbed.

I want the tool to start exactly like the program. I'll call SetUpApplication rather than repeating the name and font calls, so the two cannot drift apart. That function probably covers the name and font substitution the tool sets today, but I'll check before deleting them. Then I'll call InitializeSkinUnits, and FinalizeSkinUnits before returning. I'll also move the form before showing it, call activateWindow, and wait on qWaitForWindowActive. The skin manager appears to do its work on activation rather than on show; the skin tests assume the state changes only once the window is activated. Grabbing before activation would probably catch an unskinned frame. TSkinManage's destructor also changes its handling of GHooksDisabled, so shutting down through FinalizeSkinUnits needs a look to make sure nothing stays hooked or disabled.

For the new images, Grab should take any QWidget, not just the main form. Message boxes and file dialogs are modal, and the call that opens them blocks in its own event loop. So I'll arm a single-shot timer before opening. When it fires, it looks up QApplication::activeModalWidget, runs an optional preparation step, grabs, and closes the window. Closing lets the blocking call return, so the next shot can be armed. The timer lambda captures by reference. That holds because it always fires inside the open call, while those locals are still alive.

If no modal window is active when the timer fires, nothing is saved and nothing is closed. The program would then sit blocked in that dialog, which is loud enough to notice under Xvfb. I'll raise the main grab delay to 500 ms and give the timer 900 ms so the skin has time to paint. A message hook may have been installed earlier in the run, so I'll clear it with SetMessageHook(nullptr) first; then ShowInfo and AskYesNo put up real boxes instead of being answered silently. The open-picture dialog would otherwise show an arbitrary folder. I'll write the test dish as a JPEG into its own temporary folder, point the dialog there, and select the file. A short wait lets the file list fill before the grab.

The context menu is not modal, so the timer approach does not fit it. I'll get it from Edit2's createStandardContextMenu, pop it up over the form, wait, grab the menu widget itself, then close and delete it. It must be deleted before FinalizeSkinUnits runs, so the skin does not hold a popup that is already gone.

This is a tool, not a unit test, so the check is a run under Xvfb. It should write screenshot-info, -question, -open-picture, -save and -menu alongside the three existing images, each non-empty and showing the skinned frame. It should also exit with status 0 instead of hanging on a dialog. The finalise path is worth pinning separately: the skin tests for start-up order and shut-down are currently disabled, and the tool relies on both behaving.